Running bmstool against a device that is not a numbered COM port works in a roundabout way: each run writes a throwaway port map to disk just to open a path, a tcp://HOST:PORT address or the "simulator". The RS485 mode can't be set from the command line either. A device opened directly uses the default mode, and COMn uses whatever [Ports] of BMS.ini says. The wanted outcome is that any device opens directly as port 1 and that --rs485 overrides the mode for both kinds of port. Failure messages should name what the user actually gave. When a script runs bmstool twice in a row, the second run must not take the first run's late answer as its own.

Today OpenPort has two branches. For "COMn" it points DevOper at SettingsFilePath() so the port resolves through [Ports] of BMS.ini. For anything else it needs a QTemporaryDir, writes a ports.ini with COM1 set to the device, and points the port map there. Both branches then call InitSerial and OpenSerial. The temporary file is pure plumbing, and it can fail for its own reasons: no valid temporary folder, or a failed WriteIniValue. Neither path lets the user choose the RS485 mode.

DevOper is gaining AssignPort and OpenLink. OpenLink takes a LinkSettings (device, baud rate, RS485 mode) plus an origin string and makes ResolvePort answer from that assignment instead of an INI file. So OpenPort no longer needs a map file at all. For a non-COM device I call OpenLink with the port string, the baud rate and rs485.value_or(RRs485Mode{}), as port 1. This drops the QTemporaryDir parameter, the ini_document and QTemporaryDir includes, and the mapFolder in Run. Run instead passes line.globals.rs485 through.

COMn is the subtle case. Without --rs485 I keep the old route: set the map file to BMS.ini, then InitSerial and OpenSerial, so whatever mode [Ports] carries still applies. With --rs485 I call ResolvePortDevice on BMS.ini myself, take its device, and open it through OpenLink with the user's mode. I could write the override into BMS.ini, but that would change the user's settings file as a side effect of a single command. If the resolution reports an error, I return kPortNotOpen followed by that error and stop. The origin passed to OpenLink is resolved.mapping when there is one, so messages still cite the [Ports] line. Otherwise it is "COMn (device)", so the user sees both what they typed and what it meant.

Error text also gets simpler. OpenSerial now prefixes every failure with the mapping, or with the device when there is no mapping. The message therefore already names what the user gave, and OpenPort should no longer add QuotedInput(port) in front; doing so would name it twice. It becomes kPortNotOpen, a space, and LastOpenError(). One thing still needs a look: whether OpenSerial can fail before the link's open is even reached, and if so, whether LastOpenError is left empty or worded differently on that path.

The second problem is scripts. A run can end while an answer from the packs is still on the wire, and the next bmstool invocation opens the same line and may read it as the reply to its own request. DevOper now offers HearOutLateAnswer. It waits out the remaining late-answer guard, discards whatever arrives, and stops early if the calling thread is asked to interrupt. I call it in Run after the action finishes and before CloseSerial, so Ctrl-C during that wait is probably still honoured through the installed interrupt handler. DevOper's own Transact is also learning to treat a freshly opened line with suspicion, which covers the case from the other end.

Test fixtures that hand-wrote a BMS.ini or ports.ini with COM1 or COM3 set to a registered link should switch to OpenLink with LinkSettings, which removes their QFile and QTemporaryDir scaffolding. Tests should pin down several things. A direct device opens as port 1 with no file written. --rs485 with COMn reaches the link while the device still comes from [Ports]. COMn without --rs485 keeps the [Ports] mode. A failed open reports the [Ports] line for COMn and the device itself otherwise. Finally, a reply that arrives after a run has given up is swallowed before close instead of reaching the next run.